The drag-rules tests are being trimmed along with other over-detailed tests in the suite. A separate test that pins the exact pixel-to-depth mapping of `DepthAtX` is wanted gone. Depth handling should stay covered by the remaining insertion-point test, so the suite stays lean and less brittle.

Today `DragRules.DepthIndicatedByX` builds a `CFakeTree` from `kOutline` and checks `DepthAtX` against fixed pairs of x and depth. Its comment says the root level reaches one indentation left of the root labels, and left of that is depth 0. The pairs run from (0, 0) and (23, 0) through (24, 1), (44, 2), (64, 3) and up to (199, 9). That fixes the exact indentation boundaries in pixels. The next test, `InsertionPointForEveryZoneAndDepth`, covers the same tree across zones and depths. So the standalone check probably adds little beyond tying the suite to layout constants.

I could fold a few boundary cases into the insertion test instead, but that only moves the same brittleness. Deleting the test is simpler, and it matches the pruning of other fine-grained tests in this pass. Before deleting it, I still need to confirm that the insertion cases really reach depths above 0 and a boundary x. Otherwise the x-to-depth logic would be left with no coverage at all.